Today the script runner starts running a script at the first point the loop runs out of work only on the headless screen. On a real screen the first commands wait for the hidden window's first 20 ms timer tick, so a script starts at a different point depending on the screen. Scripts should start the same way on every screen: right after the first frame is presented, before the loop would wait.

ScriptRunner::start records the clock origins, sets m_tick_interval to s_tick_ms, arms timer 1 on its hidden window, and installs an idle handler only when the screen is a HeadlessScreen. In that handler, on_idle checks m_stepped: on the first call it runs step() and returns, so headless runs start the script once the loop first has nothing to do. On a platform screen there is no such hook, so the first step waits for the timer. The asymmetry comes from the idle handler being headless-only. I would rather not add a per-platform idle path to ScriptRunner. Screen::next now takes a one-shot callback, call_when_idle, that runs after present() when the loop may wait, before it actually waits, and then the loop continues. start registers step() through it. The comment in start says the tick timer is then set by that first step. I still need to confirm that step arms timer 1 itself, because start no longer does. m_stepped and the special case at the top of on_idle go away. The destructor must cancel the callback with nullptr so a runner destroyed before the loop idles leaves no dangling this.

Tests should cover three things about the callback. It runs once after the first paint and frame, before the idle handler's wait. A callback set from inside the callback runs at the next idle point, after the repaint it caused. Replacing or cancelling a callback works, and dispatch_pending without may_wait never runs it.